Some lines in the upload code run past the project's column limit: the condition in configuration_reply_unreadable and the failure message built in give_up_configuration_reply. They should be wrapped to match the rest of the codebase so the formatter check passes and diffs stay readable.

Two statements in this file are too long for the formatter's column limit. The first is the return expression in configuration_reply_unreadable, which joins four conditions with &&. The second is the message that give_up_configuration_reply passes to fail_upload, built from upload_failure_prefix, config_reply_tries and a long literal. Behaviour is fine. Only the layout breaks the rule. Other files get the same kind of rewrap, and some also have their include order fixed, so this is probably one formatting pass over the project.

I only break lines where the formatter would. The last && operand moves to its own line, and the literal moves after the std::to_string call. I keep the literal whole and don't split it into two adjacent pieces, so a grep for the message text still finds it. Conditions, comparisons and message text stay exactly the same. No test needs to change. A clean build and a formatter check with no remaining complaints are enough to confirm it.